The connection ledger's report describes resting transfers vaguely, as clients that "had taken nothing for a while", and its refusal message speaks of connections "in use, held within their addresses' share". Under the current rule, a transfer is closed only after moving no byte for a fixed rest, and a newcomer is refused when no connection is surely unused. Operators reading the log need the report to say exactly this, including the length of the rest.

The report builds its wording in two places. The summary table kWhat describes the RestingForRoom case as transfers whose clients "had taken nothing for a while". LedgerReport::Describe says the same for one victim and gives the limit. For RefusedAllBusy it lists three reasons: in use, held within their addresses' share, or the address gave one up a moment ago. The ledger's rule has changed. A connection gives room only when it is surely unused, and for a transfer that means its client moved no byte for kTransferRest. Fair shares no longer decide a refusal, so the "addresses' share" wording is wrong. The only other reason left is that the newcomer's address recently gave one up, and then none of that address's own connections are closed for it.

For the rest, I state the real duration, not "a while". I print kTransferRest converted to whole seconds with duration_cast, so the message stays correct if the constant changes. The kWhat entry stays a short phrase: "for their rest". Other cases are untouched. A test should check the exact text of the resting message, including the number of seconds, and the new wording of the refusal message.